Under an xboard GUI that speaks protocol 2, the engine never answers "protover 2" with its features, so the GUI has to wait for them. It also has no answer to "ping", "memory" or "usermove", and it silently ignores "undo" and "remove", so take-backs leave the GUI and the engine on different positions. A "?" can also turn off thinking output for the rest of the game.

The engine should:
- announce its features at once, ending with done=1;
- answer each ping only after every earlier command is done;
- honour the table size given by "memory";
- accept moves sent as "usermove";
- take back one or two moves correctly, even while it is thinking or analysing.

The command table lists "remove" and "undo" among the words that are read and ignored. Nothing handles "protover", "ping", "memory" or "usermove". The game keeps no copy of the positions before each move, so there is nothing to go back to. MoveNow, on the path where it aborts the search, also sets MainStatus.Post to 0. A "?" that arrives just after the engine has moved therefore silences thinking output for the whole game, which is not what the user asked for.

Protocol 2 GUIs send "protover 2" and then wait for the feature lines up to done=1. So AnnounceFeatures has to print them at once and flush. They include myname, ping, setboard, usermove, analyze, memory, time, and colors=0, draw=0, sigint=0 and sigterm=0. It should also store the version in the Status, clamped to fit a u8. A version below 2 gets no reply. The GUI's "accepted" and "rejected" replies only need to be read and ignored. "usermove X" can simply read the next word and pass it to MoveCommand.

The hard part is that ping, memory and the take-backs can all arrive while a search runs. That search uses MainBoard, the repetition record and the transposition table, so changing any of them underneath it is wrong. I will instead queue the work in file-level state: the owed pong numbers, the pending take-back count and the pending table size. A FinishDeferredCommands step then applies them once the search has unwound. I call it at the top of HumanMove, before the reader waits again. The order matters: resize first, then take back, then the pongs. That way a pong truly follows everything sent before it, including the move the engine was thinking about.

A few cases need care:
- During analysis, a ping is answered at once unless some deferred command is still pending, since analysis itself is not a command that finishes.
- "memory" during analysis aborts and sets RestartAnalysis. During a normal search it only waits, because the running search keeps its table.
- A take-back during the engine's own search behaves like "force": it sets Force and ForceDuringSearch and aborts.
- A take-back during analysis restarts the analysis from the earlier position.
- The availability check must count take-backs already queued, or two quick undos could ask for more moves than exist. A refusal prints "Error (no move to undo)" under xboard.
- Values of zero or less for "memory" are ignored.

Taking moves back needs help from the game-record code. It gets SaveGamePosition, TakeBacksAvailable and TakeBackMoves, which store whole boards together with the game ply and the repetition record's length. TakeBackMoves restores the board but keeps the depth limit the user set, and rewrites the top record entry. StartGameRecord clears the stored positions. HumanMove saves the position before PlayGameMove. The engine's own moves must be saved as well, at the place where they are played, which still needs a look. Storing snapshots is simpler and less fragile than unmaking moves through the board code. Status gains XboardVersion, and the header declares FinishDeferredCommands.

Tests should cover several behaviours:
- The features arrive quickly, with "feature done=1" as the last line, and contain each listed feature.
- Accepted and rejected replies are harmless.
- "usermove" plays a legal move and reports "Illegal move: e2e5" for an illegal one.
- A pong comes after the engine's move when a search was running, and at once in force mode and in analysis.
- "undo" and "remove" restore the right position and are refused when there is nothing to take back.
- Thinking output continues after a "?".